Device status is a plain int today, with a set of loose STATUS_* constants. Any integer can be stored in a device's status or compared against it, and nothing ties a value to the known set of states. We want device status to be a distinct type, so that mixing it up with other integers is caught by the compiler. Status texts and behaviour must stay as they are.

At present the device header declares sixteen inline constexpr ints, STATUS_OK (0) through STATUS_INPUT_TIMEOUT (15), with statusTextOf(int) for their texts. HIDSimulator holds an std::atomic<int> status, initialised to STATUS_UNKNOWN. The UDP mapping udpStatusOf returns int, and the timeout path saves the previous status into an int. Nothing stops an unrelated integer from ending up in status. I plan to move the codes into their own header as a scoped DeviceStatus enum that keeps the same numeric values, because some tests still check raw numbers: the table test, and ConstructedIsUnknown expecting 8. Then status becomes std::atomic<DeviceStatus>, statusBeforeTimeout_ and udpStatusOf use the enum, and statusTextOf takes the enum. Its fallback text "未定义的状态" still has to cover out-of-range values such as 16 or -1 reached by casting. A scoped enum is better than a plain one or a typedef because it does not convert to int on its own.

Every comparison against the old constants has to move to the enumerators. In this UDP test file that means the port-in-use checks, including the one where the port is given plus 0x10000, and the check that the first device stays Ok when a second one asks for its port. The port-in-use test still expects the text "UDP端口被占用". In the status test file, the test fixture is itself named DeviceStatus, so inside it the enum type has to be written as ::DeviceStatus. Numeric checks there need an explicit static_cast<int>.